When a command cannot be started, the recorder today reports it through two out-parameters, an error string and a status, next to a boolean result. Callers have to declare these variables and build the message themselves. The wanted behaviour is for a start failure to come back as a single value that holds a complete message and its exit status, matching how other recorder steps now report failures.

On Linux, Command::Start spawns the command with posix_spawnp. When the spawn fails, it writes strerror's text into error and sets status to kNotFound for ENOENT or kCannotRun otherwise, then returns false. StartCommand in the recording code then prints "vexilo-record: cannot start <name>: <error>" itself. The Windows version works the same way with SystemText and its two not-found codes. That spreads one failure across three places. Elsewhere the recorder is moving to a Failure value (message plus status) and to OrFailure, for example PidOfName and UsageError, so Start should follow. I'll return std::optional<Failure>: nullopt on success, and on failure a Failure whose message already reads "cannot start " + argv.front() + ": " + the system text, with the same kNotFound/kCannotRun choice as now. The "vexilo-record:" prefix no longer sits in StartCommand, which now hands the Failure back to its caller; I should check that the code reporting a Failure probably adds the prefix.

The header comment, the Windows implementation, StartCommand and the tests that called Start with error/status all have to change together. The tests become ASSERT_FALSE(failed) << failed->message. A test should pin down that a missing executable gives kNotFound and a message naming the command.